The source does not follow one formatting style. Trailing comments, braces, one-line switch cases, enums and long calls are laid out differently from file to file. The whole code base should be brought into one consistent layout so that later reviews show only real changes and not whitespace noise.

In the Faults struct of ZnSimFileService, the trailing comments on split, refusePost, silentPost, cutGetFileAt, stallAtCut, fileLenText, omitFileLen and hostileListing are padded to a column that sits wider than the longest declaration needs. A formatter that aligns trailing comments pulls them in so the column is fixed by the widest member, hostileListing. The other files are being reformatted in the same pass: one-line struct and function bodies get opened up, single-line switch cases get split, long stream chains and calls get wrapped, and the gap before a trailing comment drops to one space. So this header gets just the realignment and nothing else.

I'm not hand-editing to a guessed style. I run the same formatter over everything so the result can be reproduced and checked in CI. No behaviour changes here. The member names, the default values (0, false, -1) and the comment texts all stay the same. Nothing else needs to follow, and no new test is needed. The existing simulator and client tests passing unchanged is the check.